The baby bonus claim schedules (BBDET and BBONELG) cannot be rendered or printed through the schedule machinery the way the CGT schedules can. Add them to the set of known schedules, with a rendering test for the claim's first page: the child, the days and the base year.

The schedule list today holds only the CGT family: SCHEDCGT with 4 bands, plus CGTWSHT, CGTCHOICE, CGTNASS and CGTDISEV. Each entry carries a band count and a third number, which is 1220 for SCHEDCGT and 0 for the rest. I add BBDET with 5 bands and BBONELG with 2, both with 769 in that third slot. My reading is that it marks a form field range the schedule keys off, as 1220 does for SCHEDCGT, but I still need to confirm what it means. Extending the existing table keeps the print selection path uniform, so I avoid a separate baby-bonus path.

The render test fills the claim's fields. Text fields 710, 712–714, 718 and 719 hold citizenship, names, birth date, days and year. Field 717 is set as a whole number, and 721–723 are amounts. It loads BBDET bands 1–2 and asserts that this gives two pages. It then compares page 1 against a "bbdet-page1" reference image, which probably has to be added alongside the existing references.